The CLI subcommands (upgrade, scan, the settings commands, restore and the serial session) each repeat the same setup. Each one checks that --config names an existing file, printing "配置文件不存在" otherwise. Each then prepares the network core and runs the initial module scan with its failure handling. These copies can drift apart. I want one shared behaviour for all of them, so that messages and exit codes stay identical across subcommands and future fixes land everywhere at once.

Today runUpgradeWith builds its ConfigStore inline. If options.config is set but is not a regular file, it writes "orvane-cli: 配置文件不存在: …" to streams.err and returns kExitUsage. Otherwise it uses the given file or ConfigStore::inProgramDirectory(). It then calls loadSettings, overrideProtocolType(kProtocolTcpIp) and setDestination when options.target is set. It runs startInitialScan and waits on the worker with kNoLimit. It maps StartupFailed or SocketFailed to the failureText plus kExitFailure. Scan and SettingsSession each carry the same sequence, and the serial session carries the same config check. The settings commands go through a settingsConfig helper that takes the whole Streams, so it cannot be reused by code that only has an ostream, such as SerialSession::open.

I will put three helpers behind a cli_session.h header. cliConfig takes options and an ostream and returns an optional ConfigStore. prepareNetworkCore does the load, protocol override and destination steps. scanModules runs the scan and reports failure as a bool. Taking an ostream instead of Streams lets the serial path share cliConfig. In upgrade the core now receives *config rather than a value. settingsConfig and its declaration go away, and the peers, basic, advanced and restore callers switch to cliConfig(options, streams.err). Tests should pin down that a missing --config file gives the same message and kExitUsage in every subcommand. They should also check that a socket or startup failure in the scan still prints failureText and yields kExitFailure in upgrade and scan, and nullopt from findRow.